When the font library hangs while a booklet is being drawn, the program waits forever. This happens when one of its threads waits for another that never answers. The drawing runs in a child process, but nothing ever gives up on it, so the user sees a frozen print with no message. A child that stops making progress should be ended, and the drawing should fail with a plain error saying the font library did not answer. Long drawings and a slow first start of the font library must still be allowed to finish.

Today DrawInChildProcess forks, and the parent calls ReadAll on its end of the pipe. ReadAll loops on a blocking read until it gets zero bytes, then returns true. On a read error it returns false. Only after that does the parent Wait for the child and judge the exit status. If the child never writes and never exits, read never returns, so the parent stays in ReadAll forever. Everything after it, including Wait and the error reporting, is never reached.

A single overall timeout is the obvious fix, but it is wrong here. How long a drawing takes depends on how many pages there are. Also, fontconfig's first start on a machine may read every font to build its cache, which can take seconds where fonts are many. What I actually need to catch is silence. So the child will report progress with a single GoingOn byte, '.', as it goes. The parent will treat a gap of more than SilentSecondsAllowed, 60 seconds, since it last heard anything as stuck. I expose DrawingGoesOn for this, which writes one byte on childChannel. It does nothing when childChannel is negative, and it ignores a failed write: a lost heartbeat only matters if the child is really stuck. The caller in DrawBooklet calls it once after StartFontLibrary and again after every page through a new pageDone hook in BookletOptions, which fires after each cairo_show_page.

The booklet itself starts with a binary header of three uint64 values, so the heartbeat bytes cannot simply be mixed into it. I put a BookletFollows byte, 'B', in front of the booklet, both in SendAndEnd and in EndDrawing. ReadAll then skips any run of '.' until it sees 'B', and after that it appends everything unchanged. A '.' inside the header or PDF is therefore safe. If the first byte that is not '.' is anything other than 'B', the read is Failed. Dots and the marker can come in the same read chunk as the start of the booklet, so the skipping works on positions inside the buffer rather than one read per byte.

To measure the silence I poll with a 250 ms timeout and keep a CLOCK_MONOTONIC time of the last byte heard. The monotonic clock means a change to the wall clock cannot fire the limit. If poll is interrupted by EINTR, it falls into the not-ready branch, checks the clock and loops. Any other poll error is Failed. When poll reports the descriptor ready because the pipe hung up, read returns 0 and the result is Whole as before. The bool result becomes a Reading enum with Whole, Failed and Silent, and every caller has to follow that change.

In DrawInChildProcess, a Silent result leads to SIGKILL on child.id and then a Wait, so no zombie is left. It also sets a new message: "the font library did not answer for a minute; nothing was written". The existing checks for a signal, out of memory and a bad exit keep their order. The last check now requires read to be Whole, where it used to require the bool to be true. Because of the poll interval, the limit is only accurate to about a quarter of a second, which is fine.

Tests should pin down the following. A child that sends dots slowly and then a booklet decodes correctly. Dots, 'B' and header bytes arriving in one chunk decode correctly. A stray first byte gives the EPIPE-style failure. A child that sleeps longer than the limit is killed and gets the new message. With the limit fixed at 60 seconds that last test would be slow, so I still need to decide whether the limit should be adjustable for tests.